The shared playback test fixture always builds the view model with the same fixed set of services. That leaves no way for a test to add now-playing, notification or application-activity services. The upcoming now-playing tests need those fakes attached on every launch and relaunch, and they still want the fixture's engine, devices, scheduler and persistence. They should not have to copy the setup.

Right now launch() builds the view model in one expression, handing LibraryViewModel a Services aggregate that is filled inline with the defaults, scheduler, next engine, devices, open panel, tasks and file probes. The view model's Services is gaining nowPlaying, notifications and isApplicationActive. The fixture cannot set any of them, so a subclass has no hook. I'll build Services into a local, call a virtual customize(Services&) that does nothing by default, and then move the local into the view model. Because launch() is also what relaunches go through, the hook runs on every launch, and each new view model gets fresh fakes. I prefer this to adding more optional fixture members, because each test owns its own fakes and can keep raw pointers to them.

The now-playing subclass also needs quit() and the device hand-off helper. So I'll make those protected and keep the data members private. Subclass overrides should only fill in fields and must not touch the ones already set, such as the engine. One test should launch, publish, pause and stop, then assert what the fake center received.